Several end-to-end UI tests each define the same click points for the English layouts. These include the main window's Save button, the Save dialog's blank spot, preview check box, size and file-type popups and Scan button, the preview's EXIF and send buttons, the stitch wizard's Next button and the popup menu item spacing. When a layout moves, every copy has to be found and fixed, and the copies already drift (for example, the file-type popup is at y 138 in one test and 137 in another). The shared points should be defined in one place that all these tests use.

In this test file the English-layout coordinates live in an anonymous namespace. These are kMainSave, kSaveBlank, kSavePreview, kSaveSize, kSaveFileType, kSaveScan, kPreviewExif, kPreviewSend, kPreviewFirstName, kStitchNext and kMenuItemHeight. The other e2e tests keep their own copies of many of these, and kSaveFileType already differs by a pixel between files. I want one shared header, e2e/Layouts.h, that every test includes. Each file then keeps only the points that belong to it alone, such as kPreviewFirstPicture, kPreviewClose, the EXIF dialog's fields, the alert OK offset, the stitch wizard's half views and the size and type indices.

The file-type popup needs care. Here it is {260, 138}, but the dialog-click table in another test uses {260, 137}. I have to pick one value in the header and check that this test's menu clicks still land on the right item with it. The same holds for kMenuItemHeight, if the header now owns it. I also have to check that every name this file used still resolves after the include, and that no local constant is left with the same name as a header constant in the same scope.

Other files change along with this one. The edit-fields test switches its blank-spot clicks to the shared kForward. The dialog-click test needs constructors on DialogClick so it can be built from shared Points. The reach test can then call ClickIn with a Point directly. For verification, the existing e2e runs should still open the Save dialog, the preview, the EXIF dialog and the stitch wizard, and every click should hit its target. A pixel mistake in the shared value would show up as a timeout across many tests at once.